The upload-reset test is flaky in the mode where the peer lets the sender stall on a full socket before resetting the connection. Today the peer just sleeps a fixed time and then resets. On a loaded machine or under the sanitizers, the upload may not have started, or may not yet be blocked, when the reset arrives. So the test sometimes checks something other than what it means to. It should reliably reset only once the sender is truly waiting for room.

In UploadResetTest, when WaitForRoom is set, the peer thread calls test::SleepMs(300) and then s.Reset(). The other mode reads exactly 100000 bytes first, so it is tied to real progress. The sleep mode is tied to nothing. A 300 ms guess assumes the client has connected, started writing the 32 MiB buffer, filled the socket buffers and blocked within that window. That guess fails when start-up is slow, and then the reset lands at the wrong moment. I want the peer to watch what the sender actually does. The client's OnWork hook already reports the running byte count into work_. But work_ is a plain container on the test thread, so the peer can't read it safely. I'll add a std::atomic<int32_t> sent_ on the fixture and store n into it in OnWork alongside the push_back.

The peer then polls every 50 ms. It counts quiet ticks only when sent_ is above zero and unchanged since the last poll, and it resets that count whenever the value moves or is still zero. After 4 consecutive quiet polls, the sender has sent bytes and then stalled, which is the "waiting for room" state. I cap the loop at 600 iterations, so a hang ends in a reset rather than a stuck test. The cap also means the test still ends if progress never settles. The ReadExactly branch stays as it is. I probably need to check that OnWork fires often enough during the blocked write for a stall to show as a flat value rather than as no updates at all.